The ways a calibration or sun-noise run can end are worded differently at each place they end. A dead power source says "Measurement not started…". A refused calibration says "No calibration result". Ctrl+C says "Calibration interrupted (Ctrl+C)" in one run and "Sun-noise run stopped: stopped with Ctrl+C" in the other. A lost rotator says "Calibration stopped…". An operator reading the console should see the same heading for the same kind of ending whichever run it was. Callers should also learn why a run ended from its outcome, not from side flags. The tests should expect the new wording.

Each run builds its own closing line today. MeasurementSession::start writes the long "Measurement not started: the power cannot be read (…)" sentence inline and emits it as a notice. CalibrationRun turns a MeasurementEngine::stopped into "Calibration stopped: %2". Refusals come back through checkBeforeStart, which fills a refusal string and a sunTooLow flag. So the reason a run ended lives partly in free text and partly in a separate sunTooLow() accessor on the session. The headings drift apart because each place writes its own.

I am moving the endings onto a shared set of reasons (power unusable, sun too low, sun unknown, stopped, interrupted, and so on), and the heading text will come from one place. The end call sites then pass a reason plus the specific detail, and the outcome carries that reason. This removes MeasurementSession::sunTooLow(): callers test outcome().reason == OutcomeReason::SunTooLow instead. It also makes kind an accessor, derived from the reason rather than stored apart from it. I prefer this to only editing each string, because the strings would drift again, and the sun-too-low flag is just one reason under another name.

In the calibration tests, the dead-power case should now wait for "Not started: the power cannot be read". It should still find "no receiver" from the source's own reason, and the Japanese shifts to "電力を読めない". The peak-outside-the-span refusal should expect "Measured, but no result could be trusted" next to the unchanged specific explanations. Ctrl+C should expect "The operator ended the measurement", while tracking still resumes and nothing is saved. The other tests need the matching edits, such as the coarse-rotator silence, which now checks the shared heading and the "3 times in a row" detail separately. I still need to check whether the power-failure notice is emitted once, now that the inline emit goes away.